The per-user settings stores break on files that are not quite what they should be. If a store's path is a named pipe, reading it hangs the program for good. If the path is a folder or a device, writes go to whatever is there. A store file with a byte-order mark or a stray line before its first section gives a save error even though the save worked. The program should read nothing from a store that is not a regular file, refuse to write to it with a message naming the file, and save cleanly into untidy files. A store that is a link to a regular file should keep working, and the link should stay a link.

Today ReadUserValue and WriteUserValue build a QSettings on UserStoreFile(store) and never look at what that path is. Reading calls sync() to pick up changes from another running copy. On a FIFO that open waits for a writer forever, and on a device or folder the result is unclear at best. Writing has the same problem, and when it fails it raises PathFileAccess with an empty description, so the user learns nothing.

I will check the path with QFileInfo before opening it. If it exists and is not a regular file, it is irregular. QFileInfo::isFile follows symlinks, so a link to a regular file in a dotfiles folder still counts as that file, which is what I want. A missing file is fine because QSettings creates it. On an irregular store, reading returns nullopt as if the key were absent, and writing raises PathFileAccess with the path followed by " is not a regular file". There is a small race between the check and the open, which I accept.

The second problem is the save error on untidy files. QSettings keeps only the first status it meets. A file with a BOM or a stray line before the first section triggers FormatError while sync() re-reads the old contents during the rewrite, so the status hides whether the write itself went through. The rewrite leaves a clean file. So I will pull the write into a helper that reports the status. If the first attempt ends in FormatError, I write once more; a failure on that second attempt raises, and so does any other failure on the first. I prefer this to cleaning the file myself, because hand-cleaning would mean second-guessing QSettings' INI parsing.

The tests should put a folder at one store path and a FIFO at another, with an alarm as a guard against hanging. Reads should return the default, writes should throw with the exact description, and both paths should stay untouched afterwards. A second test should use a symlinked file with a BOM and a file with a stray line: both writes succeed, the link stays a link, and the old and new values read back. Callers that show the failure should probably show the description, and that still needs a look.